The sources don't follow one layout. Some places put short `if`/`else` bodies, `case` labels with their statements, and one-line function bodies on a single line. Other places spread them out. Some calls and conditionals also run past the column width the rest of the code keeps to. Because of this, running the formatter over a file rewrites lines nobody meant to touch, and those edits hide the real ones in review. I want the dataset, field-definition, file and XML-mapping sources brought to one consistent formatter style, with no change in behavior.

Today the TDbf code mixes two styles. `SetFilePath`, `DetermineTranslationMode`, `CreateBlobStream` and `Translate` put an `if` or `else` body on the same line as its condition. The `switch` in `InternalOpen` that maps `DbfVersion` to `FTableLevel` puts each case on one line, and so does `laReadOnly` in `RunLanguageWarning`. `GetRecordCount` is a one-liner. A few calls run past the usual width: `UseDefaultLanguage`, `MultiByteToWide`, and the `fd.Size` ternary. The companion sources have the same habits. That includes `NativeToVCL`, `DecideLevel`, `OpenMemoFile`, `OpenProductionIndex`, `HeaderWriteSize` and `GetLanguageId`, the `XsdOf`/`TypeName` switches, and `CurrencyAsBCD`/`SetCurrencyAsBCD`. So a formatter pass on any of these files produces noise.

The cause is simply that no single layout rule has been applied to these files. I want one: short `if`/`else` bodies, `case` bodies and function bodies never share a line with their header, and long lines wrap at the column limit. I'm running the formatter across all the affected files at once rather than fixing lines by hand. A partial cleanup would leave the same churn waiting in the next file. The `using platform::ReadI32LE;` / `using platform::ReadU16LE;` pair also ends up in sorted order. Declaration order there has no effect on meaning.

I'm deliberately not adding braces around the split `if`/`else` bodies. Each branch is a single statement, so putting it on its own line can't change which `else` binds to which `if`. Adding braces would stop being a pure layout change and would make review harder. I'm also not restructuring anything the code might suggest, such as turning the `FTableLevel` switch into a lookup or the `DetermineTranslationMode` chain into a switch. Those would be real edits and belong in their own change.

There are a few details to watch:
- In `NativeToVCL`, the grouped labels must stay stacked above a shared body: `'C'` and `0x91`, `'N'` and `'F'`, `'T'` and `'@'`.
- The comment about FoxPro 9 varchar/varbinary/blob still has to sit directly above the `'V'` case.
- The existing comment inside the `'N'`/`'F'` case stays where it is.
- In `XsdOf`, the trailing comment on `default` listing Q, G, W, 0 and _NULLFLAGS must stay attached to its `return`.
- When wrapping `UseDefaultLanguage` and `MultiByteToWide`, the continuation arguments line up under the opening parenthesis.
- The `fd.Size` ternary breaks before `?` and `:`.

None of this changes token order except the sorted `using` pair.

Beyond these sources, the style rule itself probably needs recording in the project's formatter configuration. Otherwise the next person's run won't reproduce this layout. I also still need to check whether other files in the tree hold the same one-line forms and should be swept in the same pass.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged, in particular:
- tests for how native field types map to `FieldType`;
- tests for table level by `DbfVersion`;
- tests for translation-mode selection;
- tests for XSD type names.

A useful guard is that running the formatter a second time over these files produces no further edits. That pins the layout as stable. Ideally the object code for the touched translation units would also come out the same before and after, which would confirm the change is layout-only.